The "damaged input settles" checks are scattered across the per-type settings test suites, and each one builds its own fully populated object. I want a single check that corrupts an entire populated profile and confirms it settles after one read and write, so coverage is in one place.

Right now TestAxisSettings has its own damagedInputSettles. It builds a full AxisSettings with deadzone, brake calibration, escMode and gear throttle limits. It then runs jsoncheck::checkSettles on a default AxisSettings, on that full AxisSettings and on its brake AxisConfig, with seeds 1, 2 and 3. ButtonMapping, HelicopterConfig, DeviceConnections and the receiver settings suites each repeat this pattern for their own types. The Profile test already corrupts a whole profile, but it only fills in a few fields, so the nested records barely get exercised there.

My plan is to move each suite's populated values into the Profile fixture, remove the per-type copies, and raise the Profile iteration count from 300 to 2000 so the larger document gets enough damage. I need to check which types are still fully reached through Profile. A standalone AxisConfig or a default ReceiverSettings or WheelFfbSettings may only be reached partly, or not at all, so I should confirm Profile serialises them before I drop their own checks. The remaining test should pin down that any corrupted profile round-trips to a stable form after one pass.